When the database file cannot be written by the current user, the program opens it with no warning. The user only finds out when an edit fails. The program should still open such a file, but it should warn the user at once that changes will not be saved, in both the Russian and English interfaces.

Today Database can only report isOpen(), and SQLite opens a file it cannot write in read-only mode without reporting it. So OpenDatabase rebuilds the menus, enables them and returns true, and the first write fails later. I want Database to answer whether anything can be written. The SQLite connection knows best: I take the sqlite3* out of the driver handle, checking its typeName first, and ask sqlite3_db_readonly for "main". A writable file can still fail to take writes if its folder is read-only, because the journal lives beside it. So I also check whether the absolute parent directory is writable. When the database is not open, the answer is false. This needs the sqlite3 header and QFileInfo, and the declaration goes in the header.

OpenDatabase calls a new warning after setDatabaseMenusEnabled(true). The warning uses language-file keys with Russian defaults. The test makes the live file read-only for owner and group and checks the warning text in both languages. It also checks that the menus stay enabled and that the list still holds "Alpha". Root bypasses file permissions through CAP_DAC_OVERRIDE, so the test drops that capability while it runs.